Opening an archive with about a million entries takes far more memory than it should, and the entry tree is the main cost. Every listed entry keeps its own copy of its full path next to its name. Every node, files included, carries an empty child list and folder totals that it never uses, and large folders index their children by a second copy of each name. I want the tree to take much less memory per node, so that huge archives open comfortably. Paths, names, totals, child order and lookups by name must behave exactly as they do now.

Today each node has a name, a parent pointer, a child vector, an optional hash map from name to children, a date and three folder totals. A listed node also allocates a separate record. That record holds the full path, the leading path, the alias target, the file position, both sizes, the CRC, the compression type and the leaf flag. A folder made on the way keeps only its name and builds its path from its parents. Listed nodes are the vast majority, though, and each one stores its whole path as a string. It also pays a second heap block for fields every listed node has anyway. Files carry a child vector and totals that mean nothing for them. Once a folder passes IndexedChildren, its unordered_map copies every child's name as a key.

My plan is to keep the fixed per-entry numbers (position, sizes, CRC, method, date, leaf flag) inline in the node with a plain listed flag. Children, totals and the name index move into a block that only folders allocate. A file reports its own sizes as totals, and no nodes, unless someone sets them. The index becomes open addressing over child positions, with 0 as a free slot, so the names stay only in the children and equal names keep their order. I considered interning or sharing path prefixes. That would still store something per node, and the tree already knows every prefix through its parents.

So a listed node drops its path string whenever the folders above it spell that path exactly. It keeps the path only when the archive spells it another way, such as "./x", "a//b", or a node not yet placed. The rare strings (that path, the leading path, the alias target) go into a second block that few nodes allocate. The hard part is keeping paths stable. If a folder is renamed, or a node is reparented or leaves its tree, any listed node below that relies on the tree would silently get a new path. Before such a change I walk the subtree and have each listed node store its path first. A flag on each folder records whether anything below still takes its path from above, so subtrees that already keep their paths are not walked. That is why setName and setParent stop being trivial setters.

isRootEntry can no longer compare a stored path. It becomes a check on listed, the name "/" and a built path of "/". childEntries now has to return something for a file that has no folder block, probably a shared empty vector. MaxListedPathLength stays at 4096, but its reason changes. Deep paths no longer cost memory. They cost time, because every path question walks the parents, and that cost grows with the square of the depth.

Elsewhere, the zip listing should place entries as it reads them while their names read the same in every charset. That avoids buffering a record per entry, and it has to undo what it placed if the scan fails. The command-line listing gets heavier on path() calls, so its output should be buffered. The window benchmark should be able to list only, so peak memory on open can be measured. Other uses of the removed fields still need a look.

Tests should pin down several things. A listed "./x" or "a//b" must report its archive spelling. Renaming a folder must leave the paths of listed descendants unchanged while their names are still found under the new parent's index. Detaching a node must keep its path. A file's totals must equal its sizes until they are set. Lookups by name must give the same results and order on both sides of IndexedChildren, including duplicate names. isRootEntry must be true only for a real root.